The source layout is inconsistent across the project. Some declarations wrap at roughly 90 columns, others go wider. Trailing comments on struct members are padded to different columns, and short switch cases and one-line function bodies sit on a single line. I want one consistent formatting applied throughout, with wrapping at a wider column limit, so that reviews show real changes and not layout noise.

In this header the Member struct pads its trailing comments out to a shared column. It is not a consistent one: window, pictureWidth and outline align at one column, and frameOffsetX and frameOffsetY at another. The ScaledOutline declaration breaks its parameter list early, so offsetX and offsetY go onto their own line. The cause is that the code is wrapped to a narrower width than the formatter's. I am reformatting everything with the project's formatter, probably clang-format set to a column limit of about 100, rather than hand-editing single spots. Fixing things one at a time would leave the next file drifting again.

Nothing here should change meaning. Member keeps its fields, their order and their defaults, and ScaledOutline keeps its parameters. Only whitespace moves: comment spacing shrinks, leaving the comments on window and pictureWidth aligned with each other and a single gap after outline, and the ScaledOutline parameters refill to the wider limit. The matching definitions and the other headers and sources get the same pass. This covers the BuildWindowRegion and SelectGames signatures, the StartFen constant, the ShouldDrag switch, the IsBlank body and the status outline table. A build plus the existing tests passing unchanged is the check that matters. There is no new behaviour to pin down.